When the board (the full-screen drawing window) has the focus, the window manager can stack it above our menus, panels and the dial. Those rely only on "stay on top", so they disappear under the board, and after a quick hide/show the dial can come back underneath it. The code that places, layers and focuses the hub's windows is also scattered through the dial view and hard to follow. Every hub window except the PC-mode menu should stay above the board. Showing a window must not take the focus, and window placement, masks and focus handling should keep working as they do now.

Today the dial view does everything. `setupWindow` and the `bSetupA`/`bNoFocus` arguments of `makeWindow` decide each window's flags. `slotScreenInfo` positions the drawing window, bottom centre, whiteboard bar and status icon, and it stores `m_dScaleX` and `m_dScaleY`. `holdSize` pins the board's size so a window manager will not maximize it. An event filter on the drawing window decides whether a focus-in is the desktop's start-up activation, focus we gave back, or the teacher. For the dial itself, `showEvent`, `exposeEvent` and `renewAbove` toggle `WindowStaysOnTopHint` after a hide/show, so the window manager re-reads a state it may have dropped.

The root problem is that "above the board" is expressed only through `WindowStaysOnTopHint`. A focused full-screen window can sit in a layer above kept-on-top windows, and a withdrawn window's state can be lost when the hide and the next show race. `renewAbove` only patches that second case, and only for the dial. The sturdier answer is to make every window that belongs above the board a utility window whose transient parent is the board. The window manager then keeps it above the board in whatever layer the board is in. Showing it with `_q_showWithoutActivating` keeps it from stealing focus.

I want one object to own this, a window keeper built in the dial view's constructor. It adopts each window as it is made. A per-kind table replaces the boolean arguments and records set-up A, no-focus and above-board for each kind. The PC menu is deliberately not kept above the board, because it shows on the desktop while the board is hidden. The recording settings window keeps its plain transparent, frameless set-up but now also rides above the board.

The keeper also takes over:
- placement of the side menu (with its button mask), bottom menu, camera control and camera settings;
- the on-screen positions set in `slotScreenInfo`;
- the dial mask;
- the hide/show refold;
- the focus filter, including the `kStartFocusMs` and `kGivenFocusMs` windows;
- `window(eKind)`.

The constants move with it. `scaleX()` and `scaleY()` become derived from `m_clScreenRect`, so the separate scale members go away. The side menu's placement needs to know which side it is on, so the dial passes the keeper a callback that calls `m_pParts->sideMenuAtLeft`.

There are some edge cases. Transient parenthood is read when a window is mapped, so a window already shown before the board must be hidden while the board comes up and re-shown afterwards. Otherwise a desktop may refuse the board the focus because a kept-on-top window covers it. The board has to be adopted first, before any window that is meant to follow it. The dial can only be tied to it once it exists. Before any screen is known, the mask must still keep its design size, as `applyMask` does now.

One ordering detail needs a look. `m_clScreenRect` is assigned only after `sigContentsPositon` and `sigScreenInfo` are emitted, so anything that reads `scaleX()` in those handlers now sees the previous screen. Before, `m_dScaleX` was already updated at that point. I still need to check the receivers of those signals.

Tests should pin the per-kind flags and transient parents: the PC menu has no parent, and the drawing window has no `Qt::Tool` flag. They should check that the windows' positions on a given screen rectangle match the old formulas. Showing the board while panels are visible should hide them and restore them once it is exposed. A focus-in shortly after `giveBoardFocus` must not fold the dial. A first focus-in within the start window after the menus are shown must be swallowed, and a later one must be reported.